Every way the run ends currently looks alike to a calling script: the arithmetic trap report exits with a bare 1, and stops exit 0. Each ending should get its own fixed exit status, so scripts can tell results from failures. Some computations whose values never reach the results should also run without trapping on overflow or invalid operations.

Today the floating-point trap handler, on_floating_point_trap, writes the report to standard error and calls ::_exit(1) with a literal. Elsewhere the stop path always exits 0, so a TERMINAL message that stopped the run is indistinguishable from success. I'm introducing one shared set of named statuses and using kExitRuntimeError here. Its value stays 1, so the trap's observable status doesn't change, but the meaning is now written down in one place. stop gains a status parameter defaulting to kExitResults, and the fuzz harness must accept kExitStoppedByMessage as well as 0 and pass the status it saw into the run view.

Separately, some internal values may overflow or hit a NaN without affecting any shown result, and with traps enabled that kills the run. Rather than turning traps off globally, I'm adding an RAII TrapsHeld. Its constructor calls std::feholdexcept, which saves the environment, clears the flags and goes non-stop. Its destructor calls std::fesetenv, which restores the traps and drops whatever was raised in between, whereas feupdateenv would re-raise those exceptions and trap. Tests should pin the trap exit status to 1. They should also check that an overflow inside a TrapsHeld scope yields an infinity and that traps are active again afterwards.